Typing a 12-hour time with AM/PM into a time box of the playback period, such as "8:00 PM" or "8 p.m.", does not work properly. The box check is meant to accept what the user's date/time check accepts, but an AM/PM time can go into the period bound as typed, and the two databases do not necessarily read that the same way. The wanted behaviour is that such times are accepted and give the same period as the 24-hour form. Plain H:mm and H:mm:ss must keep working as they do now. A bare number with no minutes and no AM/PM is still not a time.

Today `LimitePeriodo` reads the date with `Regional::LeerFecha` and passes the trimmed time text through as typed. The only special case is an end bound written as H:mm without seconds, which it widens to cover the whole minute. `ComprobarPeriodo` validates a time box with `Regional::LeerHora`. I would still need to check exactly which forms that accepts. The problem is that the bound string goes straight into SQL. "8:00 PM" inside the quoted bound may be read one way by one database and another way by the other, or fail outright. The box check and the bound builder also use different parsers, so they can disagree about what counts as a time.

I want one parser that both places share. It should accept H:mm, H:mm:ss, and an hour with optional minutes and seconds followed by a/p and an "m", with or without dots, in any case. I will write it as a small regex-based function declared in the header, so the check and the bound cannot drift apart. When the text used the 12-hour clock, the bound is rewritten as HH:mm or HH:mm:ss, keeping whether seconds were typed. Keeping the seconds flag matters because the end bound's whole-minute widening depends on the text having no seconds. A rewritten "8 p.m." becomes "20:00", matches the no-seconds pattern, and still covers its minute. Plain 24-hour text is left exactly as typed, so existing behaviour does not change. I am not reusing `Regional::LeerHora` for this, because its accepted forms may follow the locale. The bound needs a fixed form that both databases read.

Edge cases. A bare number like "8" without AM/PM is rejected, but "8 pm" is accepted. The 12-hour hour must be between 1 and 12. "12 am" maps to 0 and "12 pm" to 12 through h % 12 plus 12 for p. Minutes or seconds out of range give an invalid QTime, which the box check then rejects. Empty text fails the match, so the explicit emptiness test is no longer needed.

Tests should check that "8:00 PM" and "8 p.m." give 20:00 bounds, that an AM/PM end bound without seconds still ends at :59, that "12 am" gives 00:00, that "13 pm" and a bare "8" are refused by `ComprobarPeriodo`, and that 24-hour text passes through unchanged.